The test client's SetTrickle takes a bare int of milliseconds for the delay between trickled bytes. Nothing in the type says what unit it is, so a caller can pass seconds or a raw count by mistake. The interval should be typed as a duration so the unit is explicit at every call site.

Today the Windows-side RemoteTestServer declares SetTrickle(path, int intervalMs). The unit lives only in the parameter name and in the comment "one byte every intervalMs". The remote server side already converts its parsed value into std::chrono::milliseconds before calling its own SetTrickle, so the client is the odd one out. I'll change the parameter to std::chrono::milliseconds interval and add <chrono> to the header. The implementation then sends interval.count() in the "trickle" command, so the text on the wire does not change and the remote parser needs no update.

I'm choosing milliseconds instead of a templated duration. It keeps the declaration simple, and a coarser duration such as seconds still converts to it implicitly. A finer one such as microseconds won't compile, which is the unit check I want. Every call site that passes a plain integer has to be updated, probably to 100ms-style literals. A test should confirm that a trickled answer still arrives slowly at the interval given.